Double-clicking a line in the show window's event list should seek the song to that event, but when the user really clicks then double-clicks, nothing happens. The earlier click rebuilds the list's lines, which swallows the double click. The seek should work as the user performs it.

Today TForm1::ConnectHandlers wires QListWidget::itemDoubleClicked to EventListDoubleClick. The first click of a real double click goes through itemClicked to EventListClick, which, as the test comment puts it, rebuilds the list's lines. Qt probably emits the item double-click only when the double click lands on the same item as the preceding press. Once the lines are rebuilt, that item no longer exists, so the signal never fires. The existing test hid this: it set the current row and called EventListDoubleClick directly, skipping both the click and the mouse path.

I could stop the click from rebuilding the list, but the refresh is deliberate. Instead I catch the raw MouseButtonDblClick on the list's viewport with a small event-filter object, DoubleClickRelay, which emits DoubleClicked. EventListDoubleClick then works from the current row whatever the item history. The test should reproduce the real sequence: ClickLine(1), then a genuine double-click event sent to the viewport at a point on that line. It should expect "Seek 96" and TimeBar at 96.